The MIDI decoder test no longer compiles when size() on a QByteArray returns a wider type than int, as it does in Qt 6. The test should build and keep checking that decoding gives the same result whether the bytes arrive whole or one at a time.

In TestMidi::decode the loop over chunk sizes takes its values from the braced list {data.size(), 1}, and each call to feed gets qMin(piece, data.size() - i). Both assume data.size() is an int. When it returns qsizetype, the braced list holds two different types, so the type of the range-for over it cannot be deduced. qMin is a template that in Qt 6 also accepts two signed integers of different widths, so that call still compiles. The fix is to convert data.size() to int in both places, which keeps piece an int.

I am not widening piece and i to qsizetype. feed probably takes an int length, and test data from hex strings is tiny, so the cast cannot truncate. Other places that compare against data.size(), such as the loop condition i < data.size(), compare an int with a wider signed type. That still compiles, so I am leaving those alone. The behaviour the test checks stays the same: decoding the whole buffer at once and one byte at a time must produce the same described messages.